Importing a price list slows down badly when one partner, product and currency key has many dated rows or many stored ranges. Each row's date-range check costs more as the key's history grows, so a large file for a few keys takes far longer than its size suggests. The check should cost about the same per row no matter how many ranges the key has. Its outcomes must not change: which rows update an existing record, which are added, and which are refused for overlapping ranges, including overlaps with rows written earlier in the same file.

Today, when the key changes, the import loads the key's stored ranges into a vector of Range values, each with a start instant and an optional end. For every row it walks the whole vector. A range counts as overlapping if it covers the row's first day or starts anywhere from that day up to the row's end, where a missing expiry is treated as openEnd. A range starting on the same day becomes `same`, and one starting after the day sets `later`. The outcome is an update when there is a same-day range and no later one, a refusal on any other overlap, and otherwise an insert, which appends the new range. That is a linear scan per row, so a key with many rows costs quadratic time overall.

The rows of one key arrive in day order, so a sweep fits better than a rescan. I want the ranges in a std::map keyed by start. I keep an iterator to the first range not yet swept and the latest end (reach) among ranges starting before the current day, with an open end counted as INT64_MAX. A check then advances the iterator past everything before `from` and folds those ends into reach. It looks at the entry on `from` for `same` and at the next entry for `later`, which is true if that entry starts on or before `to`. Overlap is `same`, `later`, or reach beyond `from`. This matches the old predicate exactly: ranges starting before the day overlap only if they end after it, and ranges starting within the new range always overlap. I prefer this to a sorted vector with a binary search, because an interval check still needs the maximum end of everything before the day, and the sweep gives that without extra structure. A map also keeps iterators and value pointers stable when a range is inserted.

Edge cases need care. If a row's day is earlier than the last checked day, the sweep restarts from the beginning. That keeps the check correct if the ordering assumption fails, at the cost of speed. An update rewrites the end of the same-day entry in place. That entry sits at the sweep position and is not yet folded into reach, so a later row sees the new end, even a shorter one. An insert only happens when nothing starts on that day. After emplacing, I point the sweep iterator at the new entry, which is now the first range not yet swept. Nothing before it changes, so reach stays valid.

Stored data can hold two records on one day, probably spelt apart in the table. A map keeps one entry per start, so I keep the longer of the two ends, treating open as longest. That is the conservative choice for overlap checks, and it means the update path adjusts only the surviving entry.

The call site shrinks. The key-change branch resets the ranges from pm::StoredRanges. The row check asks for a result holding the overlap, later and same-day end. The insert branch records the added range, and the update branch writes `to` or nothing through the same-day pointer. I need `<map>` and `<climits>`. In the parameter setup for writes, the comma expression for CurrencyCode becomes a braced block. That is a readability tidy-up only.

Tests should pin down that rows are checked against rows the file wrote earlier when the key also has stored ranges. One case is a range written for key 101 in early 2023, followed by a row starting inside it. The second row must be refused, which exercises the sweep position after an insert. The existing same-day, start-within and widened-range cases must keep their counts.